System settings backup and restore (time, host name, language, mail, AppleTalk, workgroup, PPPoE, MTU, power recovery) still answers as "not built yet", so those settings can't be saved or brought back. They need to be actually backed up and restored like other categories.

Inside the extern "C" block, each category gets its entry points from SYSBKP_PENDING, which probably expands to stubs that route through NotBuilt with the category's event id. Right now the nine system-setting categories (Time, Hostname, Lang, Mail, Apple, Windows, PPPoE, MTU, RCPower) are declared that way alongside the accounts/shares/quota group. Once real implementations exist for those nine, the pending stubs here would collide with them as duplicate exported symbols, so they have to go from this file rather than sit beside the real ones.

I'm only dropping the system-settings block; User, Group and the rest of accounts, shares and quotas stay pending. The real backup/restore code lives elsewhere and still needs a look to confirm every symbol name matches what the macro generated, so callers keep linking. A test should check that each of the nine categories no longer reports not-built and round-trips its value, and that User/Group still return the pending result.